The export to a spreadsheet file (command 20) writes to whatever file the user picks. The file selection opens in the data directory, so a slip of the mouse can pick a file the member database itself uses. That includes the member file, the settings file, a history file, or the same files inside an archive, even when reached through a symbolic link. The export then overwrites that file and reports success, and the database is lost. The export should refuse such a file, say why, and write nothing. An ordinary file of the user's own in the data directory must still be accepted.

Today do_excel calls get_flgs and then opens file_sel with O_WRONLY | O_CREAT. Nothing checks what file_sel points at. The existing comment only promises that the file is emptied once the rows are ready, so a locked member file leaves the target alone. If the target is the member file, it is still rewritten. The cause is that the target is never compared with the files the database owns.

I'll add a check before the open. It resolves the choice with fs::canonical so links lead to the real file, and it requires a regular file. It then matches the filename against the names the program keeps: sociantes.data and its dotted variants, kRcName, sociantes.cat, sociantes.flg, form.data, pass.crpt, printer.dat, and the five-character ref history files ending in .dat (is_ref, hence db/records.h). I don't want to refuse by directory alone, because the user's own CSV there is legitimate. A name match alone isn't enough either, since a sociantes.data elsewhere belongs to the user. So the file must also sit at any depth under the local or network data directory, which I get from mk_fname("") and mk_nfname(""). Those helpers overwrite the global file_name, so I save it and restore it afterwards. The parent walk uses fs::equivalent and stops at the root. A file that doesn't exist yet fails canonical and passes the check, which is correct for a new export.

On refusal, info shows "This file belongs to the member database and cannot be the export file", plus the path and "Nothing was written". Then end_action is called. The test should cover the member file, the rc file, A0000.dat, an archived sociantes.data and a link to the member file. For each, the message must appear, the action must return to 0, and the file contents and the rc "ref" must stay unchanged. A mine.csv in the data directory must still receive the rows.